The integer-parsing tests spell out the single-quote wrapping of the readable text by hand, both in the scoped traces and in the expected error message. The same pattern recurs in the date/time tests. The wrapping should be written once in the shared test helpers, so every test quotes text the same way the error messages do.

Today expectValid and expectInvalid build their SCOPED_TRACE strings by concatenating "'" with readable(text) and another "'". expectInvalid repeats that to form the expected message, "'...' is not a valid integer value". The date/time parse and format tests copy the same pattern. If the quoting convention ever changes, every copy has to be found and edited. A small helper in the test namespace, next to readable, that returns the UTF-8 text in single quotes removes that.

In this file I bring it in with a using-declaration and call it in the two traces and in the expected message. The message becomes the quoted text followed by " is not a valid integer value". That string is the same as before, so the assertions still pin down the exact error text. readable stays in use for e.message(). The other test files switch to the helper in the same way.